Each screen test saves its screenshots with its own helper. The helpers disagree on the output directory (the temp folder in some, the current directory in others), on whether the directory gets created, and on whether a half-written PNG can be left behind. Screenshots should be saved one way across the screen tests, so the artifacts land in one predictable place and a failed save is reported the same way everywhere.

Today the About-box screen test has its own local Save. It reads DROBINEK_ARTIFACTS and falls back to QDir::tempPath(). It creates the directory and writes through QSaveFile so the file is written whole or not at all, and it uses ASSERT_TRUE. The parameters screen test builds its path with an Artifact helper that falls back to "." and calls pixmap.save directly. The stress test has yet another SaveShot. Three variants of the same job drift apart. I am moving to one shared SaveShot in support/window.h that takes the widget and a file name and returns success. I will probably keep the atomic write and the directory creation there, but I still need to check that header to confirm it.

In this file, Save goes away along with the QSaveFile include. The test still grabs the box to check that the pixmap's device-independent size is 671 by 357, and then it calls test::SaveShot twice: once for oprogramie-WxH.png and once for g_shot when that is set. Each call sits inside EXPECT_TRUE. That means a failed save is reported without cutting the test short, which is no behaviour change from ASSERT_TRUE inside a helper. The old helper's ASSERT only returned from Save anyway. The shared helper grabs the widget itself, so the pixmap is grabbed a second time, which is harmless. A test should fail when the artifact cannot be written.